The Qt document dialogs still treat the new-return wizard, "Add a tax form/schedule" and "Share Tax Form With Spouse" as always cancelled, so users cannot start a new return or add or share forms. These dialogs need to actually run, and cancelling them must leave the caller's answers unchanged.

Right now QtDocumentDialogs stubs out RunNewReturnWizard and RunAddTaxForm to return false, and RunShareTaxForm to return kShareCancelled, because these dialogs lived with the main window. The dialogs already exist under ui/, so I want the overrides to call them. RunNewReturnWizard passes m_parent to the free RunNewReturnWizard. The add-form dialog copies m_formType only on IDOK. The share dialog maps its DoModal result onto kShareSelected, kShareNew or kShareCancelled, and fills chosenId only when a form is selected. Giving each one a real override makes more sense than leaving the stubs in place for the main window to bypass.

The existing test calls RunNewReturnWizard and expects false. Since the wizard will now be modal, the test has to install a ScopedModalHook from platform/qtwin/Modal.h that answers IDCANCEL, or it will block. The test should also pre-fill identity.firstName and check that it survives a cancel, so the wizard is shown to write nothing back when cancelled.